The font page and the effects page each carry their own copy of the same logic: which row of an object's per-item table to show when the "per item" box is ticked, falling back to the first item. Keep one shared behaviour so the pages cannot drift apart.

Today FontPage::showFontState and EffectsPage::showAlphaState each repeat the same block. If m_perItem is ticked and the chooser has no current index but has entries, they select index 0. They set m_refilling around that selection so the page's own change handler ignores it. Then they clamp the index to 0..TLayoutObject::TableSize - 1 and read itemfonts or itemalphas. Otherwise they use the object's own font fields or alpha. I'm moving this into a static helper on PalettePage, the common base. It returns the row, or -1 when the box is unticked. The refilling flag is passed by reference because each page owns its own m_refilling. That means palettepage needs layoutobject.h for TableSize and <algorithm> for std::clamp.

A static helper that takes the widgets keeps it independent of member names. A virtual hook would be heavier for two callers. The edge cases must behave as before. With an empty chooser, the index stays -1 and clamps to 0. Selecting the first item must still happen with refilling set, so the handler doesn't write it back. A test should pin down all three cases: unticked gives -1, ticked with no choice selects and returns 0, and an out-of-range index is clamped.